A date such as 9999-12-31T23:30-06:00 is accepted when parsed, but once shifted to UTC it lands in year 10000, which a date field cannot hold. Such an input should be rejected with a clear one-line error that names the file, line and item. It should not produce a broken date or a crash.

Dates in the dates file carry an offset and are probably converted onto the run's clock (UTC here) before being stored. The parser checks the year as written, and 9999 passes that check. Adding six hours to 23:30 on 9999-12-31, though, gives 05:30 on the first day of year 10000. That is past the years a date field holds, so the overflow only appears after conversion. The range check has to run on the converted value as well, not just on the text as written. The message should say the date "falls outside the years 0000 to 9999 on the run's clock", so the user sees why a date that looks valid is refused. The low end probably has the same trouble, with year 0000 and a positive offset, and is worth checking.

The test belongs in the existing table of bad inputs. That table already pins down one-line errors and that the volume file is kept. The new case is a valid USGS flow line paired with a dates line whose third item is the overflowing date. It passes no extra files and expects exactly the line 1, item 3 message, quoting the item verbatim.